The shared test support for the news reader repeats the same small loops in many places. Collecting the ids of a list, pulling the pictures out of an article's body, and finding the first sample item that fits are each hand-written per fixture. Only the picture-screen tests release held faults before teardown, and opening a screen and waiting for it to settle is repeated in each test. I want these helpers in one shared place, usable by every fixture and test file, with cleanup that always lets held requests go. Tests get shorter and behave the same way everywhere.

Right now the fixture header has several copies of one pattern: build a vector, loop, push_back. `LocalNewsServer::activations` does it for the "cp" of each activation, and the news table test does it twice, in `listed` and `stored`. `PictureScreenTest` keeps a static `pictures` helper that only its subclasses can reach. `ArticleScreenTest::plainArticle` rescans the body with two flags, even though "has a picture" is the same question `pictures` already answers. `OfflineFixture::plainCategory` walks the categories by hand and ends in its own ADD_FAILURE, though a `first` helper exists that does exactly that search and fails when nothing matches.

My plan is to move the helpers to namespace level. A template `ids(items, id)` maps any range to a vector of long long through a callable. I pick a callable over a pointer to member because the ids come from different places: `n->ID()` on shared pointers, and a nested dictionary lookup that falls back to -1. `pictures(article)` becomes a free inline function in `newstest`, so the image viewer test can pull it in with a using-declaration. That file's calls switch from `this->pictures` to `newstest::pictures`. `plainArticle` then uses `!pictures(a).empty()` plus `std::ranges::any_of` for the text blocks. `plainCategory` hands `first` a predicate that counts plain and non-plain articles in the category with `count_if`. It returns the `.id` of the match and keeps the `seen++ == index` trick to skip earlier matches. One subtlety matters here: `seen++` only runs when the plain count wins, because of `&&` short-circuiting. That matches the old behaviour, where the index only advanced on categories that qualified. I also drop the custom "not enough plain categories" message, since `first` reports the failure itself. I'll check that its failure path still gives back a usable reference so `.id` doesn't crash.

Teardown is the other half. `PictureScreenTest` overrides `TearDown` only to call `server_->clearFaults()` before the base teardown. But any fixture can hold requests with a fault, such as a delay on pictures, and the base then waits for `images_` to stop running. A held request could make that wait run out its 20-second limit. So I move `clearFaults` into `ReaderFixture`'s teardown, guarded by `if (server_)`, ahead of the image-manager wait. Then the subclass override can go.

I also add a `push` template to `ReaderFixture`. It pushes a screen onto `nav_` without animation and settles. If a `loading(*screen)` overload exists for that type, checked with a C++20 requires-expression, it also waits with `waitIdle`. Every list screen can then open the same way, while screens without a loading notion just settle. A runtime flag or separate functions would be clumsier, and the compile-time check keeps the call sites uniform.

The offline observer comment was wrong, so I'm fixing it. Notifications are heard on whatever thread posts them. The helper posts on the main thread, and a test that posts from elsewhere has to wait. The code itself doesn't change there.

None of this should change what the existing tests assert. The thing to confirm is that they still pass: the activations order with -1 for missing cps, `plainArticle` and `plainCategory` picking the same items as before, and a picture test with a held fault finishing teardown promptly through the base fixture.